The picture canvases cannot say how much room a printed label takes, so drawing code cannot place or fit text. An on-screen picture also cannot take a new size after it is built. Labels should be measured in the exact font the canvas draws with. A picture's size should be changeable at run time, with the owner drawing it again.

ImageCanvas wraps a RasterPicture and passes widthMm and heightMm through to it. The base Canvas is about to gain virtual textWidthMm and textHeightMm, which estimate text extent from the characters. ImageCanvas actually draws text, so it should override both and return what raster_ measures with QFontMetricsF on its own image, the same way the vector canvas asks its VectorPicture. With that, labels are placed by the real metrics of the face that draws them. The character estimate stays only for canvases that cannot measure.

ImageCanvas also needs a setLogicalSize. It should build a fresh blank raster at the new size with the same logical DPI and device pixel ratio, re-create the vectors if they are kept, and call changed(). Everything already drawn is lost, and the comment should say so. PictureBox::setInnerSize will use it and then refit the widget's fixed size with its frame. Tests should check that the measured widths come from the raster metrics, and that resizing keeps the resolution and clears the image.